When a one-square mover runs a series of path searches toward one fighter after another, reusing work memoised during the search for an earlier target can make a later search end differently from a fresh, plain search. Every search in such a series should end exactly as a plain search would.

`ContextOf` builds the `MemoContext` that decides whether a search may reuse the previous memo. For the target it stores `r.multi ? S.target : -1`. The comment above it says the creature sought only matters to a multi-square mover, because its fit test lets it onto the target's squares. So for a one-square mover, two searches from the same start with the same flags match on context even when they seek different fighters, and the second search reuses the first one's memo. The series test has the mover seek one fighter, then another, then come back to the first. Probably what a one-square mover stores in the memo still depends on which target it sought, so the claim that its fits serve every target is false.

The cleanest fix is to always put `S.target` into the context and drop the comment that justified the exception. I could try to work out which memo parts really are target-independent and keep those across targets, but that is the same kind of assumption that just failed. The cost is that a one-square mover no longer reuses a memo across different targets. It can still reuse one across searches that share the same target and the rest of the context. The test comment has to lose its sentence about one-square movers. The test, which loops over sizes 1 and 2, should check that every search in the series, including the return to the first fighter, ends as the plain way does.